The sources have drifted apart in layout. Namespace and class braces sit on the same line in some files, comment spacing and access-specifier indents vary, and some lines run past the width limit. I want every file laid out in one consistent house style so formatting noise stops cluttering reviews.

This header, which declares CaptionText and the caption helpers such as gameTitle, legalWarning and legalNotice in namespace tz, puts the namespace's opening brace on the same line. It also pads trailing comments with two spaces, and in the member comment for window it adds an extra space before it. The neighbouring files show the target style. Namespace and class braces go on their own line. Trailing comments get one space before "//" on the longest line of a run, and the others line up with it. Access specifiers are indented by two. Long declarations and calls wrap before about 110 columns, and includes are sorted.

The right fix is to reformat mechanically with the project's formatter so every file matches. Hand-editing this one header would leave the others inconsistent. Nothing semantic should move. The struct fields, the Field enum and the function signatures all stay the same. The only check that matters is that the build and the existing tests still pass unchanged. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.